Hashing unit texts is a noticeable cost when units are interned and when operation results are cached. The current hash walks the text one byte at a time. Texts are usually only a word or two long, so hashing should be faster for short strings. It must still spread values well across the fixed-size thread-local slot tables and give equal hashes for equal texts.

Right now text_hash is a byte-at-a-time FNV-1a: it starts at the offset basis, then XORs each byte and multiplies by the FNV prime. That gives a serial multiply chain as long as the text. I want to consume eight bytes per step instead. I'll seed with the length times a golden-ratio constant, mix each full 8-byte word with XOR, multiply and rotl(29), handle the tail with a single load, then fold the high half into the low half so the low bits pick up entropy from the multiply. Those low bits are probably what indexes the slot tables. I could use a loop over the tail, but that brings back the branchy byte walk, so the tail load uses only fixed-size reads. It reads exactly 8 bytes when n is 8, two overlapping 4-byte reads when n is from 4 to 7, and the first, middle and last bytes when n is 1 to 3. It returns 0 when n is 0.

Edge cases: the main loop runs while n > 8, so the tail gets 1 to 8 bytes, or 0 only for empty text. No read goes past the string_view. The overlapping and three-byte schemes can map different tails to the same word, but the length seed tells those apart. std::rotl needs <bit>, and memcpy needs <cstring>. A test should check that equal texts hash equally and that lengths 0 through 17 don't crash. Those lengths cover every tail branch and the loop boundary. It should also check that texts differing only in the middle or in length get different hashes.